This file no longer matches the project's formatter output. The signature of the `between` helper runs past the column limit. Several `s.insert(...)` calls in `SetupValues` indent their continuation arguments two columns further than the alignment the formatter expects. These include the method choice, the velocity unit, the pressure origin ternary chain and the standard-air choice. A format check therefore reports the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter exactly, with no change in behaviour, so that future changes show only real edits.

`SetupValues` builds a `QVariantMap` from a `TraverseSetup` and its `AirInputs`, one key per `s.insert` call. For the method, velocityUnit, pressureOrigin and standardAir keys, the value is a conditional split over continuation lines. Those lines sit two columns right of where the formatter aligns them, which for velocityUnit, pressureOrigin and standardAir is under the first argument after the opening parenthesis. The nested ternary for pressureOrigin follows the same pattern: its `?` and `:` arms are aligned with each other but shifted as a block. Separately, the `between` declaration is one long line that exceeds the column limit. None of this affects what the code does. It only makes the file fail the formatter's check and invites whitespace noise in later edits.

I don't want to hand-adjust these spots. I will run the project's formatter over the file and keep exactly what it produces. Hand edits tend to disagree with the tool on details such as how the nested ternary lines up, and then the next run reopens the problem. I also rule out raising the column limit or wrapping the block in format-off markers. Both would hide the drift rather than fix it, and the rest of the code base is evidently meant to follow the formatter.

The result has to leave behaviour exactly as it is. The keys, the `QStringLiteral` values ("equalarea", "logtchebycheff", "meter", "measured", "altitude", "none", "metric", "us") and the order of conditions in each ternary must stay character for character identical. The only edits should be the rewrapped `between` parameters and the shifted continuation lines. The pressureOrigin chain needs the closest look, because its three arms must still read as Measured, then Altitude, then none after realignment. The other files I'm touching in the same pass get the same treatment where they only rewrap. Any real edits there, such as the new open mode in the benchmark tool, are separate from this file.

No new unit test is needed, since nothing observable changes. Whatever tests already round-trip `SetupValues` output should pass unchanged, and I'll run them to confirm that no string or key slipped. The real guard is the format check itself: after this, running the formatter on the file should produce no changes. If the build has a check mode for that, it is what should keep the file from drifting again.